A picture whose file name is not valid UTF-8, named that way on the command line, is handled badly. Its name can lose its bytes on the way in, so the file may not open or may be saved under a different name. The 別名で保存 dialog and the save-failure message also show the raw, unreadable name. Such a file should open under its exact bytes and be saved back to those bytes. Wherever the name is shown to the user, it should appear readably, with the bad bytes replaced.

Today the save path uses QFile::encodeName on the stored QString to build the native name, and that round-trip goes through UTF-8. Bytes that are not UTF-8 therefore do not come back as they were. The start request between instances has the same problem, because it encodes with QFile::encodeName and decodes with QFile::decodeName. The editor also puts the raw file name into request.initialPath for the Save As dialog, and SaveFailure pastes the path between ” marks as it stands. A dialog cannot hold those bytes, and a message should not show stray code units.

The project already has zv::DecodePath, zv::EncodePath and zv::DisplayPath. I'll make Native go through EncodePath and wrap the shown names in DisplayPath: the dialog's file name, the failure text, and the status line when saving. Relative command-line names are a trap too. QDir::current and absoluteFilePath go through UTF-8, so I need an AbsolutePath built from getcwd bytes, used both when the app starts and for the document path. The document-file save has to use a plain ::open on the encoded name instead of QFile. Recent files live in the profile as text, so a name that does not survive DisplayPath should simply not be kept there. The window title and the open-failure message should show the display form as well.

The test renames a written BMP to photo\xFF.bmp with std::rename. It then checks three things:
- Opening zv::DecodePath of those bytes works, the picture is 4 pixels wide, and m_picturePath encodes back to the same bytes.
- A cancelled Save As offers photo\uFFFD.bmp inside the test folder.
- Saving to a missing folder under p\xFE.bmp produces exactly one message, ending in /none/p\uFFFD.bmp”.

A ScopedRemoval cleans up the odd-named file, since the test folder's own cleanup may not cope with it.